The key cache checks whether a preview list has changed by reading its first and last keys, and it rebuilds by reading every key. Each read fetches a whole row just to get its key, so these checks cost more than they should, mostly on the Qt-backed list. Key lookups should only pay for the key.

Right now the only way a caller can get a key from a PreviewList is row(index).key. That builds a complete PreviewRow on every call. KeyCache::has does this for row 0 and row n-1 on every lookup, and for every row when it rebuilds. For MemoryPreviewList that means copying the whole struct. For QtCheckList, row() probably reads several item data roles when only the key is wanted. I'll add a virtual keyAt to the interface. Its default falls back to row(index).key, so any other implementers still compile and behave as before. MemoryPreviewList overrides it to read rows.at(index).key directly, so the at() bounds check stays. QtCheckList overrides it with keyOf(item(index)).

KeyCache then switches to keyAt everywhere. Its staleness logic stays the same: list identity, row count, and first and last key. A test should check that keyAt(i) equals row(i).key for every row on each implementation. It should also check that KeyCache still notices a list whose first or last key changed while the count stayed the same.